When the mouse wheel is tilted sideways, or a touchpad is swiped sideways, over a focused data grid in the main window, the grid should scroll sideways and keep its current row. This applies to the lines grid on the entry page and to the grid on the detail query page. A turn up or down should still move exactly one row. Wide grids with hidden columns need sideways scrolling, and a sideways gesture must never change which record is selected. Separately, every window's name should be its class name, so the help page reports each dialog it opens by that one name.

In this test file, `wheelOver` only builds a vertical wheel event. It puts the delta into the y part of the angle delta and sends it to the target widget. The existing `WheelRule` test uses it to show that the focused grid moves one row per wheel event wherever the mouse is. Nothing here exercises a horizontal turn. The window's rule turns a wheel event into a row step, and it probably does not look at which axis the turn is on. The detail query grid also has its own one-row wheel handling, so both places need checking. A sideways turn must not count as a row step, and it has to reach the grid's normal horizontal scrolling.

I'll extend `wheelOver` with a `sideways` flag that defaults to false. The delta then goes into the x part instead of the y part, and every existing call stays as it is. That seems better than a second helper, because the event construction is identical apart from the angle delta. The production fix needs its own look. Both the window's rule and the detail query grid's wheel handler should act only on a vertical angle delta and pass anything else on unchanged.

The new test needs both grids to hold at least four rows. It inserts into `x_djmxlsb` for the entry page lines and into `x_djmxb` for the detail query. It then runs the same checks over the two cases, using `SCOPED_TRACE` with the grid's object name so a failure shows which grid broke. This needs the detail query page header for `DBGrid2` and `QScrollBar` for the horizontal bar.

There are a few edge cases. The entry page's work lines were opened before the rows were written, so that query has to be closed and reopened, or the record count stays stale. A grid that fits its columns has no horizontal range, and then "scrolled sideways" would be meaningless. So I widen column 1 to 3000 pixels, process events so the layout settles, and assert that the bar's maximum is above zero before relying on it. I also move to the first row and give the grid focus, because the rule acts on the focused grid.

The test should pin down three things. After a sideways turn of -120 the row stays at record 0. The horizontal bar's value is greater than it was before. A following vertical turn of -120 still moves to record 1, which proves the fix did not switch the wheel rule off altogether. Using a negative delta for the sideways turn matches the downward turn, which scrolls forward.

The help page test also has to follow the naming change. Windows are now named after their class, so the strings the modal hook records for the support, backup and clear-data dialogs start with `TFormzxbz`, `TFormxtbf` and `TFormqcsj` rather than the names without the leading T. I only update those expectations. The hook probably joins the object name with the window title, and the other checks on the support text stay as they are.